The supertarget plot's SVG is titled "General Plot" rather than naming what it shows. Its key lists a "None" entry for an empty right axis, and its axis labels read like "2.4e+05". I want a title that says what is drawn, a key that names only series actually drawn, and numbers below a million written out in full, so the picture reads correctly in a report.

Today `Axis::FormatNumber` returns whatever the format string produces. A short general format such as "%3.2g" turns values in the hundreds of thousands into exponent notation. I'd rather not patch the supertarget's format alone, because any report with such a format would show the same thing. So I'll catch an exponent in the output and, when the magnitude is below 1e6 and at least 1e-4, rewrite the value with "%.15g". The lower bound keeps tiny values in exponent form, where that is still the clearer form.

The key loop in `ExportSVG` skips only empty labels, so a labelled series with no finite point still gets an entry. I'll skip those, but keep bar series that have no bars, since a swatch can stand alone. `FrameOf` counts labelled series to size the legend, so it must use the same rule or the space will be wrong. Where the "General Plot" title comes from still needs a look. An end-to-end test should plot four-streams.csv as a supertarget and check the title, the absence of ">None<" and the absence of "e+05<". A tick-format case for "%3.2g" should assert that no label contains an e or E.